An SNMPv2c inform is acknowledged by the receiver as soon as it is read and queued, before its record is written. A listener killed in that window loses the inform while the sender believes it was delivered. The answer should go out only once the record is durable.

Right now DatagramReceiver reads a batch with recvmmsg. Per slot it keeps where an inform's PDU tag sits, in _informTags, and the local address from IP_PKTINFO, in _destinations and _haveDestination. answerInform then rewrites the tag to kResponseTag in the receive buffer and sends the response with sendmsg right away, and the queued Datagram is only marked answered. Because the answer is tied to the batch slot, nothing downstream can send it later. Once the buffer is reused, the information is gone.

So I'm moving that state onto Datagram itself: informTag, destination and haveDestination. The bytes already copied into datagram.bytes can be patched and sent from the converter after the record is written. The converter will need the socket for this. The per-slot vectors, _accepted and answerInform all leave the receiver. The send logic moves to inform_answer. It must bounds-check informTag against bytes.size() and still fall back to routing when the pktinfo source is refused. A test should pin down that no Response leaves before the record is written, and that it still comes from the inform's destination address.